When reading an AutoGiro mandate answer file, a record can be written to the company while the log file fails to take its rows. The answer journal only notes that the record was applied. A resumed read therefore cannot tell which written records the log never named. It should remember those records so the log can be completed later, and the payment journal needs the same behaviour.

Today the answer journal header keeps FChoices, and RecordApplied(aIndex) appends one "applied" line and sets the choice's applied flag. Load accepts only that tag after the count line. If the log file refuses a record's rows after the record has been written, the journal still says only "applied". When the read is resumed, that record counts as done and its log rows are lost without trace. I keep a per-record FNotLogged vector beside FChoices and add an aLogged parameter to RecordApplied. It defaults to true so current callers are unaffected. I also add RecordLogged(aIndex) for when the log catches up, and NotLogged() to list the missing indices in file order. The payment journal gets the same design, which keeps the two consistent.

On disk, an unlogged write needs its own tag, and a later "logged" line follows it. Older journals contain neither tag, so they still load. Load must reject a "logged" line for a record that was never applied, size FNotLogged in both Begin and Load, and have Save write the right tag. Tests should cover each round-trip: an unlogged append, then logged, then a reload; Save after an unlogged append; and a logged line with no prior write being reported as damage.